The relay can now impose network conditions: a delay, jitter, a rate cap, slicing, and a cut, reset or stall after a byte count. The help text says nothing about them, so users cannot discover the command-line options, their value forms and limits, or which conditions the relay cannot simulate. The help needs a section of its own that covers all of this. In the window it should also point to the Tools menu, where the conditions can be changed during a run.

HelpText(window) builds the usage text piece by piece. When window is true it adds a note that capture file, listening address, TLS and connect timeout also live in Tools > Connection Options. After that it moves straight on to the exit status. The network conditions are a separate concern from the connection options, so I am giving them their own section between those two parts. The section lists -delay, -jitter, -rate, -slice, -cut-after, -reset-after and -stall-after with their value forms. It also states once the rules they all share: one value for both directions or a "toward server,toward client" pair, 0 or an empty side meaning none, and the K and M suffixes. This keeps each option's line short.

Bounds I give only where the parser has them: a delay of 0 to 60000 ms and a rate of up to 1024M. I still need to check these against the parser. I note that bytes held by a delay or rate count as buffered, so the marks for a slow reader apply to them too. I also say that packet loss, reordering and a slow handshake belong to tc-netem(8). As with Connection Options, the window build adds a line about Tools > Network Conditions, where the conditions can change mid-run and where anything given on the command line overrides the saved values. A test should check that both sections appear in each mode, and that the Tools line appears only when window is true.